Trajectory tracing checks the keyboard only every 16 steps. How often a stop key is noticed then depends on how costly each step is. Slow steps make the stop key feel dead for a long time, and cheap steps poll more often than needed. The trace should answer a stop request after a steady, short wait however slow each step is, the way the integration sums already do.

Right now WindowTracerSettings sets s.pollInterval to kPollInterval, which is 16 steps. The tracer then asks hooks.pollKey only when rounds_ is a multiple of that interval, and the zero-set follower does the same with result_.steps. The integration code has a better model in TKeyPollControl, which polls at most once per time interval. I'm moving that timing into a shared TTimedPoll in core/timed_poll.h. TTrajectoryPainter::HooksFor will wrap its lambda in TTimedPoll, and that lambda calls hint_->Polled() and platform::PollKey. The tracer and the follower can then call pollKey at every step, and the wrapper decides when the window is really asked. The step-count setting goes away: kPollInterval and the pollInterval assignment are removed here, and the trajectory table drops its override that set it to 1.

The table's pollKey is a row counter, not a key poll, so it must stay unwrapped. It is now asked at every step, just as the override to 1 made it before. That keeps its cut-off exact. hint_->Polled() now runs only when the real poll fires, which probably suits the long-work hint better. When polling is suppressed, there is no hook and the budget limit still applies. A test should check three things. First, a slow-stepping trace is interrupted soon after a stop key. Second, PollKey isn't hit more often than the interval allows. Third, a table still ends after exactly its requested rows.